When the send-to program cannot log in or hits another error, its message box is hidden behind the splash window. The splash stays on top of other windows, so the user cannot see or answer the box. Any message box should come up with nothing covering it.

InstallMessageBoxes sets a message dialog service. The service writes each box as one line to standard error, prefixed "ferrowyn-sendto: ", and then shows the box. It never touches the splash. The splash is kept above other windows, so a box raised while it is still up, such as the new log-in failure text from a failed first log-in, sits underneath it. I'll call CloseSplash at the very start of the service lambda, before the stderr line and the dialog. Closing it here covers every caller of the service at once, rather than closing it at each place that raises a box. Closing it is probably harmless when the splash is already gone, but I still need to check that CloseSplash copes with being called twice.

The disconnect dialog is a separate service and also has to come up after the splash is closed. That path still needs a look. The test harness replaces both services with scripted ones and records splashCoveredAQuestion from SplashShowing. A test should drive a failed log-in and a disconnect and check that the splash was never showing when either was asked. Because the harness replaces the installed service, the closing probably has to happen before the service is called for that test to mean anything. I need to confirm where that happens.